When memory runs out while a sink is being registered, ConnectionPoint::Advise lets an allocation exception escape a COM method. It also consumes a cookie first. It should report E_OUTOFMEMORY the way COM callers expect, and it should leave the connection point's state unchanged.

Right now Advise queries the sink for m_iid, falling back to IID_IDispatch. It then hands out a cookie by writing m_next_cookie++ into *cookie, and only after that calls push_back on m_sinks. If that push_back throws std::bad_alloc, two things go wrong. The exception passes through a COM boundary, which must never happen. And the counter has already moved on while *cookie holds a value that names no sink. I'll do the push_back first, inside a try that catches std::bad_alloc and returns E_OUTOFMEMORY. It will store m_next_cookie directly, and I'll write *cookie and bump the counter only once the push has succeeded. That way a failure leaves both the list and the counter as they were.

I'm catching only bad_alloc because it is the one failure a vector growth realistically produces, and it has a clear HRESULT. I need to include <new>. PropertyBag::Write has the same problem and gets the same fix. A test with a failing allocator could confirm that Advise returns E_OUTOFMEMORY and that the next successful Advise receives the cookie the failed call would have taken.